The result of a function study (Etude) does not carry the expression that was studied. Anyone reading or displaying the result cannot tell which function it describes without tracking the input separately. The result should include the source expression alongside its interval bounds.

Etudieur is built from an expression string, but that string only goes into constructing the compiled Programme f_ with variable 'x' and is not kept. Etudie fills r_ with debut and fin, swapping a and b if needed, and the rest of the analysis, but never the text of the function. So the returned Etude cannot say which expression it belongs to. Pulling the text back out of Programme would need an API it probably lacks. The simpler route is to copy the string into a member in the constructor and assign it to r_.expression at the start of Etudie, next to debut and fin.

The Etude struct needs an expression field, and that still has to be added. Any code that serialises or displays an Etude probably wants it too, which is worth checking. Setting the field on every call to Etudie keeps it correct when the study is reused. A test should check that the returned Etude's expression equals the constructor string exactly, even when the bounds are passed in reverse order.